The unattended print loop prints a whole poll reply at once. It cannot tell which job actually printed. A printer that refuses a job, a missing or unusable template, or a cancelled dialog can leave jobs silently unprinted. Blank tickets can also come out when a band has no data. The loop should print one job at a time and learn, for each job, whether the printer accepted it. It should also learn the booking reference and how the job was spooled, so a print journal can record it and a restart does not lose or duplicate jobs.

Today JobPrinter::printReply loads every job of a reply into the tables and prints them in turn. printCurrentJob returns nothing, and printPrepared discards whatever printPreparedReport reports. The poll loop only learns "it threw or it didn't" for the whole reply. I'll add a per-job entry point, printReplyJob, taking the job object and its position in the array, which names the job in error messages. It holds the tables for the duration with JobTablesUse, loads just that job through ReplyLoader::loadJob, binds the datasets and prints it. It returns a small Printed struct with the booking reference and the spooled-as text. printCurrentJob and printPrepared therefore have to return that information. printPreparedReport now returns a description such as the accepted CUPS job or the PDF path, and takes a job title.

When the test hook replaces printing, printPrepared has no spool result, so it returns a fixed "kept by the caller". Before preparing, I'll throw a TicketsError if the template has bands bound to datasets we lack, rather than printing blanks. The title defaults to empty so existing callers still compile. Tests should pin down that a refused job throws and is not journalled, that the other jobs still print, and that a restart with the journal does not reprint accepted jobs.